The KX2 single-register command writes only records it packs from the on-screen form. Nothing can write a whole installation straight from a saved file, and nothing outside the command hears about records as reads arrive. That makes saving and restoring every terminal, and reading a KX-RS setting, impossible without going through the page.

Today every write goes through PackTerminalRecord, which packs kx2::PackRecord from form_.fields into writeStaging_. So the only thing that can be written is what the page holds. On the read side, ShowTerminalRecord builds readStaging_ block by block and copies it into lastRecord_. It then hands the record only to the list or the form, so a caller that wants the raw record for each terminal has no hook.

I'll add a WriteBytes that fills writeStaging_ with 0xFF and copies in at most the staging size. That way a short input leaves the tail erased and a long one is cut off. It then starts the stream the same way the write path does, calling SetWriteRequest and StartStream. I'll also add a std::function onRecord, called from ShowTerminalRecord with terminal_ and lastRecord_ for both a single read and a read-all. A plain callback fits better than a new signal or mode, because the caller is a file save/restore flow. I'll add readByte for KX-RS, where the setting is byte 0. It does no bounds check, so callers must stay inside readStaging_. Tests should pin down the 0xFF padding, the truncation, and that onRecord fires once per record during read-all.